Section names given to `secdb xml --section` have to match the letter case exactly for every database kind. The XmlEx of the AppRepository ("app") parser accepts section names in any letter case. As a result, a name such as `cUSTOM` works there but fails in the tool and in a sectioned save. The tool and the library should accept any letter case for kinds whose XmlEx does, and keep exact matching for all other kinds.

Today the core `Selected` helper compares the requested section name with each section's element using plain equality, and that includes the Custom pseudo-section. In the tool, `PrintXml` looks up `--section` with `given == *options.section`. Neither place knows that the app kind's XmlEx uses case-insensitive matching. I'll record this as a per-kind fact, `section_names_any_case` on `ParserKind`, set to true only for app. It defaults to false so the other rows stay exact. I'll pass it through `DatabaseKindInfo` so the tool can read it from `db.kind`. I prefer this to folding case everywhere, because "am" really does reject `globals`.

In the core, `Selected` takes the kind and uses `EqualsIgnoringAsciiCase` when the flag is set. In the tool, a small helper folds only A–Z. The folding is ASCII-only on purpose, and a length mismatch must still count as a miss. The test should cover both behaviours. `globals` against am.xml should exit 2 with "unknown section". `cUSTOM` against a new app.xml that contains a Custom element should exit 0 and print `<Custom k="v"`.